The bench command's set of FEN positions is hard-coded as a string array inside the benchmark source file. That makes the list awkward to maintain and impossible to reuse: any other tool or test that wants to run over the same positions has to copy the strings and keep the copies in sync by hand. The positions should live in one shared place that the benchmark and any other consumer can draw on. The benchmark must keep producing the same position set, in the same order, so that node counts and bench signatures stay stable.

Right now BenchPositions is a const char* const array inside an anonymous namespace, written out as twenty literal FEN strings. They cover the start position, several well-known perft-style test positions, ordinary middlegames with either side to move, and a handful of endgames. The benchmark iterates over this array. Because the data is literal in this translation unit, nothing else can get at it without duplicating it.

I want to move the strings into a small include file, bench/bench_positions.inc, that holds only the comma-separated string literals, and have the array initialiser pull it in with #include. This keeps BenchPositions a plain compile-time array with internal linkage, so the code that iterates over it, and probably sizes it from the array itself, needs no change. I could instead expose an extern array or a function returning a span from a separate source file. That would add a symbol and a link dependency and would move the array out of the anonymous namespace, which is more churn than the goal needs. An .inc fragment lets any consumer build its own array with the same contents.

The fragment has to reproduce the entries exactly. The order and the trailing " -" without move counters must stay as they are, or bench signatures shift. Each literal needs its trailing comma. A trailing comma after the last entry is allowed in an aggregate initialiser. The file must not carry include guards or pragma once in a way that breaks it when it is included into more than one array. The build also has to find the path bench/bench_positions.inc relative to the include directories, which I still need to check in the build configuration.

For testing, the important thing to pin is that the bench output is unchanged: the same number of positions and the same total node count or signature at a fixed depth as before the move. A check that every entry parses as a valid FEN would also catch copy mistakes in the relocated list.